The send output's DC blocking stage filters the left and right blocks one after the other, so each channel's one-pole recursion stalls on its own latency in sequence. This step sits on the hot per-block render path. Filtering both channels together in one pass should cut that cost, and the audible output must stay the same.

Right now the render path fills left and right, calls render, then calls AddBlocked twice, once per channel with that channel's state. Each call runs a serial loop of Step over n frames, and every Step depends on the previous one through State. So the second channel's chain cannot start until the first finishes. The two recursions are fully independent, though. If I interleave them in one loop, the CPU can overlap their latencies. Since the only caller passes the member blocks left and right with their matching states, I drop the generic in/state parameters. AddBlocked becomes a non-const member that reads left/right and leftState/rightState itself and writes both states back. Block stays as it is, since the send path still uses it.

The header declaration, its comment and the call site need updating to match. I keep copying the states into locals for the loop so the compiler can hold them in registers. A test should check that output is bit-identical to filtering each channel separately, and that state carries over correctly across consecutive blocks and after Reset. It should also cover n of zero, where the state must stay unchanged.